Keyboard hot keys in the windowed demo only work when the key reaches the window as a native Win32 message. Now that input comes from SDL's event queue, Escape and Alt+Enter pressed on the keyboard are not turned into the messages the window procedure expects. The result is that Escape does not close the window and Alt+Enter does not toggle full screen. Key-downs from SDL need to reach the window procedure and the application's message callback as the same key messages the platform would send, so the existing hot-key behaviour keeps working. Tests should drive the keys through SDL, not by posting messages directly.

The present tests for the hot keys bypass the real input path. The Escape test posts WM_KEYDOWN with VK_ESCAPE straight to Framework::Window() from the third frame's render callback. The Alt+Enter test posts WM_SYSKEYDOWN with VK_RETURN and KF_ALTDOWN_BIT before Run, and relies on message translation to produce the system character. Both prove that the window procedure handles the messages. Neither proves that a key pressed on a keyboard, which now arrives as an SDL_KEYDOWN event, ever becomes one of those messages. The window is an SDL window (Framework::Window()->sdlWindow), so its keyboard input probably goes into SDL's queue and never reaches the hot-key handling.

What I want is for the main loop's pump to take SDL key-down events for our window and deliver them to the window procedure as the matching Win32 messages. A plain key becomes WM_KEYDOWN with the virtual key code. A key held with Alt becomes WM_SYSKEYDOWN with the alt bit set in the flags, followed by WM_SYSCHAR, the way TranslateMessage would produce it. The application's message callback should see the same sequence a native window would give it. That way the existing hot-key code stays as it is, and user callbacks that inspect key messages still work.

I prefer this over teaching the hot-key code to read SDL keysyms directly. The rest of the framework is written around the message callback and its WPARAM/LPARAM contract. Splitting hot keys into a second input path would make the callback and the built-in handling disagree about what happened. Synthesising the messages keeps a single point of dispatch. The mapping from SDL keycodes to virtual keys, and how the messages are fed to the window procedure, belong in the platform window code, which still needs a look.

The edge cases come from the Escape path. The window closes on the key itself, so after WM_KEYDOWN 27 nothing else should be sent. In particular there should be no WM_CHAR for Escape, and the callback should see exactly one key message. After the window is destroyed, any remaining translation must not touch a dead handle, and Framework::Window() must read null. For Alt+Enter, the system character must carry the alt bit as well, and the toggle must happen before the next frame renders, so the loop pumps events ahead of the frame step. Events must be matched to our window by windowID.

For the tests I push a real SDL_KEYDOWN with SDL_PushEvent. The event sets windowID from SDL_GetWindowID on the framework window, the state pressed, the keycode, the scancode from SDL_GetScancodeFromKey, and the modifiers. It asserts that the push succeeded. A recording message callback logs WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR and WM_CHAR with the key and an "alt" marker when KF_ALTDOWN_BIT is set.

The Escape test expects exactly "WM_KEYDOWN 27", three frames, exit code 0 and a null window. The Alt+Enter test pushes SDLK_RETURN with KMOD_LALT. It expects "WM_SYSKEYDOWN 13 alt" then "WM_SYSCHAR 13 alt", and the frame callback should observe a non-windowed state. The tests need to include the win32 platform window header for sdlWindow, plus string and vector.